When the comparison tool bar wraps to two rows on a small window and later returns to one row, the buttons that moved to the second row come back at the end of the first row. They should return to their original places among the gaps, so the bar looks the same as the form after any resize.

In layOutToolBar, when the wrap state changes, each widget in moving is taken out of ui.compBar and put into row2 before its last item. Unwrapping takes each one out of row2 and calls addWidget on compBar. That appends every button after the trailing items and spacers of the form. The gaps end up in the wrong places, and the original ordering is lost for good. To put them back I need each widget's index in compBar before it is taken out. I record indexOf(w) as a property on the widget just before wrapping. On unwrap I insertWidget at that index.

The indices are taken while all the moving widgets are still in the bar. So reinsertion has to go in ascending bar order, which probably means moving lists them in bar order; that still needs a look. Then each index is right once the earlier ones are back. I keep the property on the widget rather than in a side container, because the widgets themselves are already the loop variable. The test should snapshot compBar's order of object names, with a marker for the gaps. It should check that the order is the same after shrinking and then enlarging the window.